The form's controls and timer handlers still carry the generic names the form designer gave them: Text1, Label8, Callsign, RSTr, QslManag, Timer1, Timer2, CommandSend and so on. These names say nothing about what each box, label, button or timer does. The MixW link table, the Logger32 record writer and the tests are hard to read and easy to get wrong. We want every control and handler named for its role, with the form's namespace named for what it describes. Behaviour stays the same, including the field order and the placeholder strings.

Today this header includes "shell/station.h" and builds kFieldLinks from shell::ControlId values such as Callsign, RSTr, RSTs, Freq, HisName, TextCommand and QslManag. Each is paired with a MixW placeholder like u"Call" or u"Manager", in the order the first Timer2 tick activates them. It also declares Timer1_Timer and Timer2_Timer. The names come from the form designer. They describe neither the control nor the handler. For example, Timer1_Timer is really a one-time start-up wait, and Timer2_Timer is the 800 ms push of MixW's state to Logger32.

The rename happens at the source. The ControlId enum moves into linkwell::window and its members get role names: CallBox, RstRcvdBox, DialFreqBox, MixWCommandBox, QslManagerBox, with StartupTimer and PushTimer for the timers. The station header moves to "bridge/station.h". Here that means changing the include, switching every entry to window::ControlId, and renaming the two handlers to WaitForPeers and OnPushTick. I keep the comments, since they already say what each function does. I considered aliasing the old names, but that keeps two vocabularies alive. A clean rename lets the compiler find every stale use.

The order of the enum members has to stay exactly the same, because kControlCount is 40 and TimerSlot and TimerFromSlot count from HandshakeTimer. A reordering would silently shift the timer slots. The order of kFieldLinks and its placeholder strings must not change either. Everything that calls Timer1_Timer, Timer2_Timer or CommandSend_Click needs updating: probably the timer dispatch and the to_logger32 code that is becoming LogQso. The to_logger32 record fields and the QsoRecord tests move to the new names. The existing tests should pass unchanged in meaning, still checking the nine ADIF fields in order and the re-armed command box.